When the desktop program starts a WebDriver automation session, it tells the session its version as a fixed 0.1.0, whatever the program's actual version is. It should report the real version numbers, so automation clients see the release they are driving.

OnAutomationStarted builds a WebKitApplicationInfo, sets the name from window::kProgramName, and then calls webkit_application_info_set_version with literals 0, 1, 0. Those drift from the version string the CLI prints (config::kVersion). I want the three numbers to come from the same source, so I include core/version.h and pass config::kVersionMajor, kVersionMinor and kVersionPatch. These are probably derived from kVersion through a constexpr VersionPart helper, not kept as separate literals, so one edit updates both places. While I'm here I switch info to g_autoptr and drop the explicit webkit_application_info_unref. The session takes its own reference, so releasing ours at scope exit behaves the same, and it matches the g_autoptr cleanup going into the other shell files.

A test should pin two things. A static_assert checks that VersionPart splits a sample like "12.3.456" into 12, 3 and 456, and a runtime test checks that the three numbers joined with dots equal config::kVersion exactly. If kVersion ever gains a suffix or drops a part, the test then fails instead of the reported numbers silently going wrong.